The line-width check on imported TXT files names its error report TXTERR_ followed by a yymmddhhmm stamp. It reads the local time its own way and has its own clock hook so tests can fix that time. Other modules read the clock in their own ways too, so tests cannot pin one time for everything. The stamp should come from the project's shared local-time source, so that a single fixed clock in tests controls it. The line check should also report its final line count to the work form. The error report should open in the viewer with its file name as the caption, the same way other error reports open.

Right now `Colec_VTXT::ComprobacionOk` builds its stamp from a `std::tm`. That value comes either from the injected `reloj_` callback or from a local `HoraLocal()` that calls `localtime_r` on `system_clock::now()`. The code then formats `tm_year % 100`, `tm_mon + 1`, `tm_mday`, `tm_hour` and `tm_min`. The shared `AhoraLocal()` already returns a `FechaHora` with plain year, month and day fields, and it is moving to `base/`. Its source of "now" probably becomes a single clock that tests can override. So I drop both `HoraLocal` and the per-class `reloj_` path and call `AhoraLocal()`. I don't want a second `std::tm` callback to keep in sync. In the format I use `anio % 100` and `mes` directly, with no +1 and no 1900 offset. The header files for the form, interaction, progress and error-report helpers move to `base/` as well, so the include list follows them.

In `ComprobarArchivo`, once the loop over lines ends and before the `lector.Fallo()` check, I push the line count to the form through the final-count progress helper. The other generators call that helper inside their loops, once per step. For the report I pass `nombre` plus the width 86 and `false` to `ui_.VerArchivo`, matching `GeneraDecJurada`. I still need to check the `Interaccion` signature to confirm what the third and fourth arguments mean. Every other `VerArchivo` caller and the test fakes will also need the new arity.

The test fixture no longer calls `colec.Reloj(...)`. It holds a fixed clock set to 2024-03-15 10:45 for the whole check. The file name must come out as TXTERR_2403151045.ERR, which is the same result the old `tm` values (year 124, month 2) produced. A test should pin that name and the caption handed to the fake viewer. The `Reloj` setter on `Colec_VTXT` and its member should probably go away from the header too.